Running the game with --help or --version prints to standard output and always exits 0, even when the write fails, for example on a full device. The tools already report such a failure and exit with 1. The game should do the same, naming itself as "carblast", so scripts can trust its exit status.

Right now main handles help and version as two separate branches. It writes command_line_help() with fputs or the version line with puts, then returns 0 without checking whether the text reached stdout. Because stdio buffers, a write to a full device can look fine until the stream is flushed, so a check on the fputs return value alone is not enough. The tools already use a shared helper in platform/standard_output.h for this, and I want the game to use it too, probably by calling standard_output_written("carblast"). As I understand it, that helper flushes, checks the stream, prints "carblast: cannot write to standard output: " with the reason, and returns whether all went well. I need to confirm that it flushes before it checks.

I'll merge the two branches into one. It picks the help text, or the version string with its newline spelled out since puts would have added one, writes it with fputs, and returns 0 on success or 1 on failure. The shared standard-output test covers every tool that writes to stdout. Its header comment should now include the game, and it needs cases for the game's --help and --version. Those cases expect exit code 1 and the message above on a full device, and sit under #ifdef CARBLAST_GAME, since the game may not be built.